When the logs named for a run are doubtful, the reports say nothing about it. This happens when one file is listed under several owners' names, when one machine has several log files, or when a file is replaced after it was listed. The fleet can still come out as in order. These log names should be listed by reason in the text and HTML reports, and any of them should make the fleet need attention.

The header's Attention enum covers clock-ahead machines, lines not understood and lines in the wrong file. Each has a title in AttentionTitles. There is nothing for log names that are in doubt. The tally now carries names_in_doubt, each entry with a NameDoubt reason and a path, so I give each reason its own Attention entry and title. The titles say what happens to those files: one file under several names is not read and counts as no machine's run; several files for one machine are all read as its logs; files replaced since they were listed are not read. I also declare DoubtTitle(NameDoubt) so the reports can find the title from the reason. Mapping through Attention keeps every title in the one table, where the existing titles already live, instead of scattering strings.

The text summary then lists the paths under each title with a count, printed with AppendPrintable. The HTML report adds a "(N names)" phrase for each reason. DecideFleet treats a non-empty names_in_doubt as needing attention, and the comment on exit_status needs the same update. ReadLogFile no longer takes FilesRead, so its tests change too. A test should check that each reason's title and paths appear and that the exit status flips.